Every time a boss hands a band to a render node, the whole job package is sent again as Render.zip, even when that node rendered the same scene moments earlier. For large scenes spread over many bands this wastes time and bandwidth. A caching boss should be able to offer a package by its content digest, and the node should either say it already holds that package or receive it once, check it against the digest, and keep it for later bands. Nodes without a cache, and bosses that still send Render.zip, must keep working as before.

Today `RenderNode::Work` always unpacks `folder_ / farm::kPackageName` and deletes it once unpacked. The node never remembers which package it ran, so the boss has to upload the full package on every hand-out. The boss side already sends a `PackageOffer` with a digest and names the file `farm::OfferedPackageName(digest)` when the farmer reports the cache ability. The node has to understand those names, answer whether it holds the package, and unpack from a `PackageCache` rather than from Render.zip.

I plan to record "what this engagement's band will unpack" as a small `Offer` with a digest (empty means Render.zip) and an `arrived` flag. `HoldsPackage` answers the boss's create-file call for an offered name. It parses the name with `farm::DigestOfOfferedName`, returns false for anything that is not an offer or when there is no cache, and sets `offered_` to a held digest when `cache_->Has` says yes. When the package is not held, it deletes any file of that name already in the folder, because a cut-short upload could otherwise look like a real package. `PackageArrived` handles the other path: a file arrived under an offered name. Without a cache it removes the file and returns false. Otherwise it marks the digest as arrived. Files with other names return true and are left alone.

The digest check itself could run in `PackageArrived`, but hashing a large package would stall the receiving call. Instead I defer it to `TakePackage`, which runs on the existing low-priority unpack thread before `UnpackPackage`. For a held digest it only resolves `cache->PathOf`. For an arrived one it calls `cache->Admit` with the received file, the digest and `limits_.maxBytes`. If that fails, unpacking fails, and so does the band, with the reason in `error`. Render.zip keeps its old path and its old cleanup. A cached package must survive unpacking, so the remove after unpacking only runs when the digest is empty.

Timing matters. `Start` takes the offer with `std::exchange(offered_, {})` under the mutex and passes it by value into the worker lambda. That way a later offer cannot change a band that is already running, and a second Start does not reuse a spent offer. `Engage` clears `offered_` whenever it takes a new holder, so one boss's offer never leaks into another boss's band. `TakePackage` copies `cache_` under the lock before using it. `set_package_cache` is documented as a call to make before the first Start, so a null cache with a non-empty digest should not happen: both entry points refuse to record an offer without a cache.

The header needs `Offer`, the new members, and the `PackageCache` include. The servant that receives files probably needs to route offered names through `HoldsPackage` and `PackageArrived`. The node should also advertise the cache ability when a cache is set. I still need to check where the servant does that.

The tests should pin down that the digest is stable when the same files are rezipped with other dates and in another order, and that it changes when any content changes. They should cover hashing stopping at its inflate limit, offered names round-tripping, and uppercase-hex names being rejected. At node level, a package should be sent once and found held for the next band. An arrived package whose contents do not match its name should fail its band. A cache limit of 0 should still keep the package in use.